The command-line argument parser mishandles some input. A bare "--" is treated as a positional argument instead of ending the options. A value option given twice silently keeps the last value. Empty values like --model '' are accepted everywhere. All three should be rejected or handled explicitly so mistakes are reported instead of passing unnoticed.

Today Parse pushes "--" into positional along with anything not starting with a dash. Everything after it is still scanned as options, so a positional like "-x" can't be passed. A value option writes args.values[name] each time it appears, so a repeated --model quietly overrides the first. An empty value is stored like any other. I'll add an optionsEnded flag: the first "--" is consumed and everything after it goes to positional. After reading the value, whether inline or from the next argument, I'll check for a duplicate with values.count. Then I'll reject an empty value unless the spec allows it.

The "may be empty" rule belongs on OptionSpec, as an emptyAllowed field defaulting to false. That keeps existing aggregate initializers like kCommonOptions valid, and options such as --new '' can opt in. The messages need new wording entries for "given twice" and "empty value". The header comment on Parse should state the rules. Tests should pin down several cases: "--" followed by "-x" gives a positional; a second "--" after the first is positional; a repeated option fails with usage in both inline and separate forms; and an empty value is refused unless emptyAllowed is set.